Some download sources can never serve a download correctly. One sends the body encoded, and another never gets past one position however often it is asked. Today the only choices are to retry such a source later or to drop it without explanation. It keeps wasting connections. It should be given up for the rest of the run, and the user should be told why.

The registry interface today offers only SourceFailed, which either schedules a retry with a growing backoff or never retries. Neither choice says why, and neither marks the source as wrong whatever is asked of it. The HTTP peer now needs to refuse a source for reasons such as a body coding that is never asked for, or a position asked for repeatedly without progress. It needs a call that carries a reason string. I'm adding a virtual SourceUnusable(candidate, reason) to the interface rather than a pure virtual one. Its default forwards to SourceFailed(candidate, false, 60), so implementers that don't care still compile and stop retrying. The reason is unused there, so the parameter name stays commented out.

The peer-list class overrides it. It probably notes the problem to the user, adds the URL to the banned list while capacity allows, and removes the candidate. The connection that found the problem ends its own step, and the interface comment should say so. Tests should check that the default stops retries and that the override bans the URL.